Event procedures of a form can run for input the user could never have given. A mnemonic such as Alt+N clicks its button a moment after the key. If Quit Test is clicked in that gap, the late click still lands behind the modal result box, and two "Test Complete!" boxes come up. The same goes for a window that was just hidden, a window a modal window is blocking (its close box included), and the leftover widgets of a closed window, whose signals can even load the window again. Showing a window modally again while it is already in its own modal showing should return at once and not nest. Procedures should run only when the user could really act on the window.

Today a form wires a widget signal to an event procedure through `on`, and that procedure probably runs whenever the signal fires. Qt's modality blocks mouse and key events to a blocked window. It does not block signals that come from elsewhere. `animateClick`, which a mnemonic uses, emits `clicked` from a timer about 100 ms after the key. A direct `click()` on a button of a hidden window emits it too. So the program can act on a window that was hidden or blocked by the time the signal arrived. The desktop test with Alt+N followed at once by Quit Test checks for the harm: that the NEXT procedure does not run behind the result box and only one box appears.

Filtering input events would not catch this, because the late click is not an input event. The check belongs where a signal is turned into a procedure call. Before the call, it should ask whether the window is loaded and visible and whether any modal window other than itself blocks it. A close event sent to a blocked window needs the same rule, so the window stays loaded and visible.

Widgets of a closed window live on until they are deleted later. Their signals must not run a procedure. They also must not touch the form in a way that loads it again, so the guard has to test loaded state without going through any accessor that loads on demand. That part still needs a look.

Nested modal showing is a separate edge. If `show_modal` is called on a form that is already in its own modal showing, it should return at once and not start a second loop. Hiding the window afterwards then ends the outer showing.

Test coverage in this file:
- I give the probe form a small helper that puts a "&Go" button on its window, wired through `on`, so the tests go through the same path as real forms.
- One test covers the nested modal showing: the inner call returns and the window ends hidden.
- A second test walks through each case in turn:
  - a normal click counts;
  - a click after `hide` does not;
  - a click and a close event while `b` is modal do nothing and leave `a` visible;
  - an `animateClick` that lands while `b` is modal does not count;
  - a real click afterwards counts;
  - after `close`, the surviving button's click neither runs the procedure nor reloads `a`.

A `QPointer` guards that last step, so `ASSERT_FALSE(button.isNull())` confirms the button still exists when it is clicked. The centre-form header now lives under `desktop/`, so its include changes too.